The GTK adapter should always be found beside the module that loads it. Today this fails when a host loads the module by a relative path and then changes its working directory: the adapter path is built from that relative name, so it points somewhere else or nowhere. When the module's absolute location cannot be worked out, the code also falls back to a bare file name. Instead it should give up rather than let the loader search for the library.

Right now AdapterPath asks dladdr about its own function address and takes dli_fname as the module's path. That name is whatever string the host passed to dlopen. If the host used a relative path, dli_fname is relative and gets resolved against the current working directory when we later open libcorvane_gtk.so. If the host has changed directory since loading us, we look in the wrong place. There is a second problem: when dli_fname has no slash, the code returns the bare kAdapterFile. A bare name makes dlopen do a search-path lookup, which goes against the comment's promise to look only beside the module. I can't make dli_fname absolute with realpath either, because that also resolves against the current directory.

/proc/self/maps lists each mapping with the absolute path the kernel recorded, so I'll read it, find the line whose address range holds &AdapterPath, and take that path. I skip lines with no path or a path not starting with '/', such as anonymous or bracketed mappings. If nothing matches, or the file can't be read, the result is empty and AdapterPath returns an empty string instead of a bare name. Callers probably already treat an empty result as "no adapter", but that still needs a look. A test should load the module by a relative path, chdir away, and check that the adapter is still found. It should also check that a failed lookup yields an empty path.